Running many starts of a fit on a thread is slow. Each start makes and drops the same large arrays. The per-thread reuse of freed storage only covers small blocks, so every large array gets fresh pages faulted in and zeroed each time. Large blocks should be reused across starts too, with bounded memory.

Today `kept_blocks::keep` refuses any block bigger than `kLargest` (256 KiB) or one that would push the kept total past `kBytes` (2 MiB). Anything large goes back to the allocator, and the next start's `obtain` gets a new `aligned_alloc` block whose pages have to be faulted in again. I don't want to raise those bounds for every thread, because kept memory would then linger everywhere. Instead I'll add a scoped guard, `storage::keep_large_blocks`, declared next to `dynamic_array`. While one lives on the thread, both bounds become 256 MiB. It works as a counter, so nested guards are fine. When the last guard goes, `narrow` frees the largest kept blocks until the usual bounds hold again. The seam function does nothing when `kKeepBlocks` is off or there are no thread blocks. `run_starts` holds one guard per track.

The existing reuse test should run both plain and under a guard. It should use cases of 2 Mi doubles and of mixed sizes. In each, the reused block must hold the whole request and must not serve two arrays, and seam-forced failures must still fail.